Some label and check-box captions in the settings dialog get cut off. The layout assumes a narrow 8-point face. On systems without a condensed sans, such as a plain Debian with only fonts-dejavu-core, captions come out wider than their places. Check boxes are not fitted at all. Every caption should stay whole whatever font the system falls back to, and neighbouring controls must not overlap.

Separately, typing an item's exact text into an editable list should not select that item when editing ends. Only picking an item from the list should select it.

Today the constructor builds its own small face: a list of condensed families falling back to the application's family, set to 11 pixels. `Build` then calls `ShrinkToFit` on labels only. That loop lowers the pixel size one step at a time while the text's advance exceeds the label width and the size is above 8, and it always writes the font back. Check boxes go through nothing, so their text plus indicator can overflow freely. When the condensed families are missing, the fallback is a regular-width sans. Shrinking alone then drives captions down toward 8 pixels, or still clips them, even though there is often empty space beside them in the same row.

So I want a fitting step that first widens the widget into the free room of its row, and shrinks the font only if that is not enough. Growing keeps the design size wherever the layout allows. Shrinking stays a fallback with the same 8-pixel floor, which I will name `kMinCaptionPixels`.

The width I measure must include, for a `QCheckBox`, the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. Otherwise a check box "fits" on paper while its text is clipped. The room per control has to come from the layout side as a twip rectangle; I will use `CaptionRoom(spec.id)`, which I need to provide or check.

A caption with `spec.right_aligned` must grow leftward, keeping its right edge; others grow rightward. Converting the room to pixels has to round inward. For a right-aligned caption that means the left edge is rounded up, and otherwise the right edge is rounded down, so a grown widget never pokes into a neighbour.

Several edge cases matter. A face given in points reports `pixelSize()` as 0 or less, and the old loop would silently do nothing on it. I resolve it through `QFontInfo` before shrinking. I set the font only when it actually shrank, so an inherited face stays inherited. The final width is clamped between the designed place width and the larger of room and place. A caption therefore never ends narrower than its place, even if the room somehow is. Captions that already fit return early with the original geometry.

To test this against other faces, the dialog needs a constructor taking the face. The existing constructor delegates to it with a static `PreferredFont()` that holds the condensed-family choice. The header gains both.

The editable-list fix is independent. `DeselectOnTyping` already drops the selection on `textEdited`. However, QComboBox itself reacts to `editingFinished` by selecting the item whose text matches what was typed, and that undoes the rule. I disconnect `editingFinished` from the line edit to the combo. That disconnect also removes any other slot of the combo on that signal, so I should make sure nothing else of ours relies on it.

Tests should pin down several things. For a set of faces (preferred, DejaVu Sans 11, DejaVu Sans Mono 11, DejaVu Serif 13, and a missing family), every label and check box must satisfy two conditions: measured need, including the indicator, fits the widget width; and the widget contains its designed place and lies within its room, allowing a pixel of slack. The existing geometry check in the builder test then has to skip captions, since they may now grow. For the combo fix, a test probably types an item's exact text, moves focus away, and checks that no item is selected.